When the configured serial device path doesn't exist, the program's stderr only says "SerialNG: Error reopening Port". It never says which device failed or why. Users can't diagnose a wrong DevicePath in Zarn.ini from that. The log should name the device and give the OS error reason.

The test writes a Zarn.ini whose [COM-Port] DevicePath points at a nonexistent device and starts with NOSPLASH. It already waits for "SerialNG: Error reopening Port" on stderr. It also checks the unrelated "form1.width=abc is not a whole number" warning and confirms plain progress lines such as "starting up..." stay out of stderr. The reopen message is generic. When the open fails, the serial code probably has the path and the system error text, but it drops them. I want a stderr line that reads "Serial device <path>: <strerror text>", so the missing-file case prints "No such file or directory".

Where this gets emitted is in the serial layer, which still needs a look. It has to go through the same stderr channel as the existing warning, not the quiet log. The test pins down the exact wording with the device path embedded, using waitForStderr so timing doesn't matter. It keeps the earlier generic message and the other assertions unchanged.